The settings file reader loads whatever sits at the configured path, whatever its size, and treats any content as text. A huge file, something that is not a regular file, or a file holding binary bytes is read anyway. On the next save it can be rewritten, and any settings still inside it are lost. A save that fails only returns false, so the caller cannot tell the operator why. Damaged settings files should read as empty and never be overwritten. A failed save should come with a short reason, in the same way the other side files now report problems.

Today `ReadLines` opens the path with an `std::ifstream`, pulls the whole stream into a string through `rdbuf()`, and splits it into `Line` records that keep each line's ending. The only signal it gives back is a `readable` flag. `Write` refuses an existing file only when the stream would not open on it. A successful open of a very large file, a FIFO or other special file, or a binary file that happens to sit at the path all count as readable. Those lines then get parsed and written back through `WriteAll` with the new entry added. That is the data-loss path: a file we do not understand gets replaced by our own version of it.

I want the reading decision to match what the other side files now do: comments, the USB config and the data file all go through `ReadBoundedFile` with `kMaxSideFileSize` and look at a `FileState` of Missing, Damaged or Read. I'll keep the splitting logic as it is, moved into `SplitLines`, and put a thin `ReadLines` in front of it. That wrapper returns a small `Lines` struct carrying the state, a problem text and the lines. On top of the bounded read's own checks, it treats a NUL byte as damage, because no settings text contains one. It also catches `std::bad_alloc` while splitting, so a file near the limit turns into a damaged state rather than an exception escaping `Read`.

Bolting a size check onto the `ifstream` would be the obvious alternative, but it would still open special files. It would also keep a second, slightly different policy in this file. Using the shared reader keeps "not a regular file, too large, unreadable" consistent across all side files, and the problem text it returns reads naturally after the path.

The write side has the same duplication. `WriteAll` names its temporary `path + ".tmp" + pid`. Two writers in one process would collide on that name, and a rename over a symlink replaces the link itself. `WriteFileAtomically` already exists for this. It probably handles links and temporary naming more carefully than this copy does; that still needs a look. So I'll join the lines back into one string with their original endings and hand that over, which removes `WriteAll` and the `unistd.h`/`cstdio`/stream includes. `Write` then returns `Result` instead of `bool`. The name and value check fails with a short message about breaking the line layout. A damaged file fails with the path followed by its problem. A missing file still yields empty lines, so a first save creates the file.

`Read` needs little thought: it searches whatever lines come back. A damaged file has none, so it returns the default, still truncated to `kMaxValueLength`. `ReadInt` keeps going through `Read`. The header declaration must change to return `Result`, and every caller that tested the bool needs updating. Where an operator message exists, those callers should probably show the failure text rather than drop it.

Tests should pin down that a file with a NUL byte makes `Write` fail with a message naming the path, and that its bytes are unchanged afterwards. The same goes for a file over `kMaxSideFileSize` and for a directory at the path. `Read` on any of these should return the default. A missing file should be created by `Write`. An existing file with mixed "\r\n" and "\n" endings and no final newline should round-trip unchanged apart from the edited entry. A key containing '=' or a value with a line end should fail without touching the file.